Saving a long report (a PDF plus one SVG per page) is slow. Each page file is flushed to disk and renamed on its own, one after the other, so the disk waits add up. The pages should be drawn and written in parallel. The saved set should still be committed together: no page replaced before every page is safely on disk, and no temporary files left behind.

Today a Zapis_przez_tymczasowy writes to a temporary name and, in zatwierdz, flushes and renames it over its target. Called per page, every page pays its own fsync and rename in sequence. I want several threads to finish their pages and wait for the disk at the same time, then rename them all at once. So I am splitting the commit in two. A new odloz flushes, fsyncs and closes the file and records that it succeeded. A free function, Zatwierdz_razem, is a friend so it can reach tymczasowa_, cel_ and the flags. It refuses unless every writer was put aside, then renames each without a per-file flush and fsyncs each distinct parent folder once.

If a rename fails partway, the targets already renamed are new and the rest keep their old content. I state that in the header rather than pretend it is atomic. The drawing side also has to become thread-safe: the font cache becomes thread_local, and the image cache gets a mutex. A test should save a long report and check that every line appears on exactly one SVG page, in order. It should also check that the PDF page count matches and that no .tmp file remains.